Every search effort level is registered as an agent by hand-copying the same registration block, with only the index changed. Each effort should become its own selectable agent through one shared path. That way adding or adjusting an effort doesn't mean duplicating boilerplate that can drift.

Right now `fullEffort` and `fastEffort` are two nearly identical `AgentRegistration` objects. Each builds an entry from `EFFORTS[i].name` and `.summary`, plus a captureless lambda that constructs a `SearchAgent` with that effort. The only difference is the index, so a copy-paste slip could pair one effort's name with another's factory. I want a small helper that builds the entry from an `Effort`, and an array of registrations built from it. A captureless lambda can't know which effort to use, so the factory now captures the `Effort` by reference. That is fine only if `EFFORTS` has static storage, which is probably true but worth confirming.

I also need to check that the entry's factory field accepts a capturing callable, such as a `std::function`, rather than a plain function pointer. I also need to confirm that `AgentRegistration` can be built from an entry value like this. A test should check that both effort names and summaries show up in the agent registry. It should also check that each factory produces a `SearchAgent` configured with the matching effort.